Searching the received-mail index for a single character goes through the two-character index as a prefix match, which is a roundabout way to answer a one-character word. Such searches should be answered directly and keep returning exactly what a full scan would. Building the index should also be faster, since it is rebuilt whenever it falls out of date.

Today the SQLite index has one FTS5 table, "words". Its norvik_pairs tokenizer turns the folded text into overlapping character pairs with positions. A word of two or more characters becomes a phrase of pairs. A one-character word becomes a prefix query over every pair starting with that character, which for a common kana or letter probably expands to a great many terms. I also need to check how pairsTokenize handles the last character of a text, because a character seen only as the second half of a pair would be missed. I'll add a second table, "chars", fed by a norvik_chars tokenizer that emits each non-space character as its own term. It is created with detail=none, since one character needs no positions, and is contentless with no column sizes, like "words", to stay small. The query side would still need to send one-character words to it, and that needs a look.

The schema must drop and create "chars". Registration must create both tokenizers. indexRows needs an insert into chars with the same rowid as words. I still need to check that existing index files lacking "chars" get rebuilt. Separately, FTS5 writes each transaction as a new segment and merges later, so I'm raising kBatch from 256 to 1024 to get fewer merges. A crash still loses at most one batch. The background-build test used 700 mails, which now fits in a single batch. It should use 2500, so the cancelled first step reports 1024 of 2500 and the resumed run ends at 1476 of 1476. It must still match a full scan for every query, including one-character ones.